In the network designer, saving a design can write over one of the program's own files in its folder, such as the default configuration text, the working texts, the database or the lock. Nothing stops it, so a careless choice in the Save dialog can corrupt the program's state. A save that reaches one of those files should be refused with a clear message, and the refusal should come before any replace question. Separately, Open Network File replaces the open design without warning. It should first ask whether to save unsaved work, as Exit already does.

Today write_design goes straight to save_journaled with the design lines. save_design calls choose_save_path with only design_save_choice(), so no path is ever refused. The exit question's save in close() makes the same call. The simulation code had a program_file_saved_over check that knew the program's files by identity, following links and using same_file. That check moves into store/own_files.h as own_file_among, which takes a list of paths and yields the offending one, with own_file_refusal giving its message. I can use it here. I add a refusal predicate, own_file_refused, that wraps own_file_among for a single path, and pass it to every choose_save_path call for a design. That way the refusal comes before the replace question. write_design keeps its own check and shows own_file_refusal as a critical message, so a path that reaches it by another route is still refused.

For Open, I could copy the exit question's block into open_design, but then two copies would drift apart. Instead I pull it into settle_unsaved_design and have it return none, saved, discarded or kept. close() maps none to closing without pgmexit, saved and discarded to pgmexit and closing, and kept to staying open. open_design goes ahead unless the result is kept. The existing rule for when to ask at all moves along with it unchanged: a network that was never designed, one already saved, and an empty design with no snapshot ask nothing. A Yes whose save dialog is cancelled, or whose write fails, including an own-file refusal, counts as kept. So Open is abandoned, and Exit leaves the window as it is.

Tests should pin down several things. A design save aimed at the default text or the database is refused, with no replace question and the file untouched. Open with unsaved work asks the question, and Cancel or a failed save leaves the current design in place. Open with nothing unsaved asks nothing. Exit behaves exactly as before.